The stack's hosted effect chain is gated on a plain "not rebuilding" check before each block. That leaves no room for a chain whose effect list the main thread edits during playback, such as the VST plug-in list now being wired in, to keep the audio thread's run apart from those edits. Each block's run through the chain needs an entry and an exit, so that a chain edited during playback never gets stepped through while its list changes.

Right now RunPair checks dspOn, a non-null m_chain, !m_chain->Rebuilding() and both spare buffers. It then walks Count() effects, skips the bypassed ones and ping-pongs between the current and spare pairs. That covers snap recall, which sets Rebuilding. The hosted VST list is different: the main thread can add or remove plug-ins while audio runs, and a single boolean read before the loop does not cover the whole loop. A chain like that needs a bracket around the whole run, so I call Enter in place of Rebuilding and call Leave after the loop. Enter defaults to !Rebuilding() and Leave to nothing, so existing chains behave as before.

Order matters here. I test the spare buffers before Enter, so Leave always follows a true Enter and never follows a false one or a skipped call. Leave comes right after the swaps and before the dither guard and the rest of the stack, which keeps the held section short. A test should check that each true Enter is matched by exactly one Leave, that a false Enter skips the chain with no Leave, and that missing spares never reach Enter.